Go-to-definition in the language server finds nothing when it is invoked on an action or an event. Only states resolve, to their heads. Actions and events live in the C++ header that fsmgen generates beside the description, so jumping there is the useful result for the user.

Today Definitions finds the position and returns Locations for whatever Definition(*at.index, at.point) yields. As far as I can tell, that is only ever the heads of a state, so an action or event name comes back with no locations. The document index now records generatedHeader, which CopyHeaders fills from OutputFileName("h") when a machine name is set. That gives me the header's name to look in. I keep the state lookup first and unchanged. Only when it returns no heads do I fall back to a separate HeaderDefinitions routine. It needs the index, the point, the document URI (to resolve the header beside the description) and the server's encoding, so its positions come out in the client's units.

I could fold header search into Definition itself, but it returns TextSpans within the open document, and header locations point into another file. Keeping them apart avoids that mismatch. Edge cases are a machine with no name (an empty generatedHeader should probably yield nothing), a header not yet generated or unreadable, and a name absent from it. Tests should pin down that states still resolve to their heads, and that an action or event resolves into the header with correct encoded ranges. They should also cover the empty result when there is no header.